The plug-in hand-off stubs sit alongside the legacy-file stubs in the same source file, even though the plug-in layer is arriving separately. The plug-in hand-offs should live with the plug-in code. The legacy layer should also expose a read-only predicate, so callers can ask whether a legacy-attached header refuses writes.

Right now this file holds both the legacy-file stubs and the plug-in stubs. The plug-in stubs are: gbxPluginActive, which checks that plugin.library is non-null and busy is zero; gbxPluginNewTimeStep and gbxPluginReadItem, which both return F_ERR_USAGE; and gbxReleasePlugin, which resets header->plugin to an empty GbxPluginSlot. The plug-in layer is taking over its own hand-offs, so I move those four into plugin/pluginhandoffs.cpp and keep their behaviour as it is. I then update the header comment so it only talks about the legacy layer and points to the new file.

In the freed space I add gbxLegacyIsReadOnly. It returns false for now, matching the other legacy predicates, because no legacy file can be attached yet. It probably needs a declaration in gbx/gbxhandoffs.h. The build must compile the new plug-in source, or the moved symbols will fail to link. A test should check that the plug-in functions behave as before: a null header is not active, a busy plug-in is not active, and release clears the slot. It should also check that the new predicate returns false.